The tree dialog still carries an old way of building directory nodes: a public `AddDirectoryNode` and a file-local helper that reads the file system directly while the window waits. The tree is now filled asynchronously through root probes and listings. Please remove the leftover synchronous path so nobody adds blocking scans back through it, while the tree keeps showing the same nodes.

`makeDirectoryNode` skips paths named "info" and paths that have a sibling ".aux" file. It then builds a `tXMLFile` for the path and takes the node's text from the name with its last character dropped. If that text is empty or the entry is not a directory, it falls back to the whole path. `AddDirectoryNode` wraps it and attaches the result to `tvXMLTree`. The `FileExists` check and the `tXMLFile` construction both touch the disk on the calling thread. That goes against the header's promise that the window never waits for a listing. Nodes now come from `makeListedNode` for listed entries and from `applyRootProbe` for the root. The root probe already covers the "does not exist" case by showing `ServerRoot` in full with no expand mark. So the old pair is probably dead. I remove both, along with the declaration in the class header. I don't reroute them through the asynchronous code, because a second way to make directory nodes would only drift from the first.

Before deleting, I need to confirm that nothing in the project still calls `AddDirectoryNode`. I also need to check that the "info" and ".aux" exclusion rules are enforced wherever listings are produced. If they live only here, dropping the helper would quietly change what the tree shows. The `displayText` helper and `setPicture` stay, since other node builders probably use them. A test should pin down that the project builds without the symbol. It should also check that a scanned tree still hides "info" entries and directories that have a matching ".aux" file, and that a missing root shows its whole path with no expand mark.